The code's dependencies point the wrong way. The Goto and Find tool commands reach into the frame to find their owner window. The portable text formatter and the tkstr helpers live under frame/ even though data, settings and view code all use them. The Win32 process dialog sits in the data layer. Each layer should depend only on the layers below it, so the lower pieces can be built and tested without the frame.

Today OnGotoCommand and OnFindCommand take no arguments and call FrameMainWindow() to get the HWND for DialogBoxParamW. That is the only reason the tool dialogs include frame/frame_window.h. I'll have the caller pass the owner in as a void*, which keeps tool_commands.h free of windows.h. In the frame's kHandlers table the two entries become lambdas that hand over Frame().m_h_main_window, the same way the About entry already does. Because the lambda reads the window when the command runs, not when the table is built, the handle is always the live one. The early returns stay the same: no current document, and for Find also DocumentBeingRead.

format_text and tkstr move to base/, and every user's include has to be updated. That covers this file, frame_state, process_dialog, messages, the settings files, size_change, workspace and the formatter test. process_dialog depends on the frame and is Win32-only, so it moves to frame/win32/. Whether anything else still includes the old paths needs a look.

A build is the main check here. The formatter test should keep pinning identical output on every platform. It matters most for hex digits in both cases, now that digit lookup is shared.